The editing screen's overlay flags (rating card, notification prompt, creation-issue notice, thumbs-up toast) should no longer be writable from QML, and the style strip should refresh only when new remote values become active. The QML test harness depends on writing those flags and on the old refresh timing. It needs another way to raise each overlay and to make new remote styles arrive, so the screen's QML tests keep running.

The harness exposes `view` as a plain QObject*. QML tests reach the editing screen through it. They raise overlays by assigning to `showingRatingView`, `shouldShowEnableNotificationPopup`, `shouldShowCreationIssueView` and `showThumbsUpToast`. Once those properties lose their WRITE accessors, those assignments fail. I add one invokable per overlay. Each calls the C++ setter on `m_view`, the way the screen's own rules would. The tests keep a way to show an overlay, and QML still cannot write the flag. I do not keep a writable mirror on the harness, because that would reopen the path I am closing. Since the view type is now registered as `ImageEditViewState`, I also type `view` as ImageEditView* and read it through `editView`. QML then sees the real properties and operations.

The style strip is no longer re-read after every state change. It is re-read only when new remote values become active. So `setFilterNames` alone no longer reaches an open screen. I keep a `std::function` in `m_remoteValuesChanged`, probably handed over through the services the view subscribes with. `setFilterNames` calls it so the new styles show. Tests should check three things. Each raise sets its flag. The matching dismissal through the screen's operation clears it. Styles set after the screen opens appear in the strip.